The day sheet is a hidden global singleton. It is made on first use and lives until the application quits, so each test shares one sheet and has to hide it by hand afterwards. Tests and the main window should each own their own day sheet, with its lifetime tied to whoever connects it.

Today the day sheet's source file keeps a file-scope LazyWindow<Form3> and exposes it through DaySheet() and DaySheetExists(). ConnectDaySheet(owner) wires the hub entries to that global. ShowOnDaySheet calls Select_Day3 on it, DaySheetVisible asks whether it is visible, and DaySheetWindow returns it only if it exists. As a result, state leaks between test cases, and the help tests need a teardown that hides every such window. I will drop the accessors and have ConnectDaySheet take a LazyWindow<Form3>& that the lambdas capture by reference. DaySheetWindow can then use ifMade() in place of the exists check. The month view and preferences get the same treatment, so the pattern stays uniform. I am not keeping a global fallback, because that would keep the hidden lifetime in place.

The catch is lifetime. The captured reference has to outlive the hub entries, which means the owner that holds the connections must hold the sheet, or at least be torn down with it. In the tests, the fixture owns the LazyWindow, and Windows() is reset at the end. Callers that used DaySheet() need a look, most likely the main window, which should now hold the sheet as a member. The hub test should create the sheet through Change_Day on a locally owned LazyWindow. It should then check sheet.exists(), visibility and the title "14 Juillet 2001".